The end-to-end test fixture copies the plugin module path into a member string that never changes. Every test then reads that copy instead of the build-provided module path. This adds fixture state that means nothing and hides where the path comes from. Tests should refer to the module path directly, and the plugin under test should stay exactly the same.

The fixture declares a member `fModule` and sets it once from the build-provided `OSTREL_PLUGIN_MODULE`. It is used in two places. One is the `--plugin` argument list built by the scripted-run helper, next to `--script`, `--transcript` and `--timeout "90"`. The other is the direct `RunProgram(STANDIN_HOST_PATH, ...)` call in `TheHostEndsWindowsNobodyAnswersAndStepsItCannotTake`. Nothing writes `fModule` after it is initialised, so it is a plain alias. As a mutable member, it suggests a test might point the host at a different plugin, which no test does.

I'll drop the member and pass `OSTREL_PLUGIN_MODULE` straight into both argument lists. It goes into a `std::vector<std::string>` initialiser, so it probably has to be a string literal or convertible to one. The compiler will check that. I'm not adding a static constant either, because that would just be a renamed alias. I should search the file for any other use of `fModule` so nothing breaks. No new test is needed. The existing end-to-end tests, including the expected exit status 3 in the watched-window test, should behave exactly as before.